The help window's contents and index do not match the help's structure. The contents tree shows a long flat list instead of its sections with the pages beneath them. Index entries that are only headings, with no link of their own, such as "ANSI" above "Allow ANSI", are missing, so typing "-mb" does not land on the "-mb" entry. Stylesheet links lose their type attribute when the page is sanitized. The contents and index should keep the help's nesting, and every index heading should open the page of its first sub-entry.

Today the index drops any list item that has no anchor. A heading like "ANSI", which only groups "Allow ANSI", disappears, and its sub-item appears straight after "-C switch". The contents test expected a tree with at least 18 top-level items, which suggests the nesting is flattened or lost there too. I want the book to keep such headings as entries at their own level. A heading with no link gets the target of its first sub-item, so choosing it still leads somewhere sensible. The fixture's "ANSI" should then resolve to topic8.html#ansi. Dropping the heading and only indenting the children was the alternative the current code suggests, but then typing a keyword can never select the heading itself, and that is exactly the "-mb" complaint.

I'll also make the contents parsing treat an ordered list like an unordered one, so I'm adding an <ol> with a topic40 link to the fixture. The contents assertions that already exist should stay as they are. The window test needs checking too. It should find exactly 7 top-level sections, "Setting up" with 3 children, and "Libraries page" as child 5 of "Linker options". The current item must be the page being shown, not its section: showing topic 43 should select the first child of "Setting up" even though the section probably points at the same file. So the lookup from page to tree item has to prefer the deepest match.

In the sanitizer, a stylesheet link should keep type="text/css" alongside href and rel, with the attributes still written in their fixed order. The tests should pin down four things: the order of the index, the heading's inherited target, the levels, and the typing-then-Return path opening "Memory page".